Every value in the in-memory table sits in a 16-byte cell, so large tables use far more memory than needed. The cell should shrink to 8 bytes. Texts written to a field must still be cut to the field's size exactly, whether or not they fit inside the cell.

Today `Celle` holds a 16-byte array `b_`. Texts of up to 15 bytes live inline, and a marker byte at `kMerke` says what kind of value the cell holds. A longer text goes into a heap block: the block's pointer is copied into `b_` and the marker is set to `kLang`. I am folding all of this into one `uintptr_t` `v_`, with the kind kept in the bits masked by `kMerke`. A long text then stores its block pointer OR'd with `kLang`, which probably relies on the block's alignment leaving those low bits free. That halves the cell, and the inline room drops to 7 bytes.

The boundary every test straddles therefore moves from 15 to 7. The `MemTable` field-cut test has to cover sizes 1, 6, 7, 8 and 9. I also keep 15, 16 and 17, since the old edge is cheap to keep checking. The test name can no longer say fifteen. The `Celle` self-copy cases move to 7-byte texts as well.